Identifying a call against the prefix library is slow. For each length of the call, the code runs a binary search over the sorted keys to learn whether a key matches exactly and whether longer keys begin with that part. This cost recurs for every spotted call. I want identification to get these answers without searching the keys, while returning the same matches as now.

Today leadingKeyRuns builds the sort keys and, for each leading length of the call, does a search over sortKeys with sortKeyBefore. That is a few dozen twelve-byte compares per search, and a call has one search for each length. All that identification needs per length is two things: the first record of a key equal to that part, and whether any longer key starts with it. I plan to put every leading part of every key, trimmed of trailing blanks, into a single open-addressed hash table in ReferenceLibrary. A part is named by its slot, so its child is found from the parent's slot and the next character. Each step is then one hash lookup. A true trie with per-node arrays would use far more memory. A set of strings would need hashing the whole prefix at every length.

There are several edge cases. An entirely blank key has no characters, so its first record is kept apart in blankKeyRun. Slot names must fit in 24 bits beside the character, so the table size is capped. If the table fills past three quarters, it is rebuilt twice as large. If it still does not fit at the cap, the build reports failure, and the caller probably should fall back to the search. Records of one key stand together, so the first record is enough. The scan loop in the caller changes so the first record is visited before the key comparison. A test should pin that exact and prefix answers match the old search for every length, including blank keys and the table being regrown.